When the report store starts and finds logs left by processes that have ended, it moves all their reports into its own log. If enough of those logs are waiting, its log grows past the size that the store itself reads at the next start. That start then sets the log aside instead of loading it, and the reports in it stop being sent. The owner's log should always stay readable. Reports that do not fit should stay in their own files until a later start has room. Empty, world-readable files left by an older version should still be taken over and written.

Today, ReportStore::adopt locks a free slot and loads that slot's kept records with load. It renumbers them from next_seq and appends them to our log. It never checks how large our log becomes. When several ended processes each left a full log, the sum can pass kMaxLogBytes. The next open then treats the log as beyond what it reads and sets it aside, probably as report_outbox.log.bad, so every adopted report is lost. The cause is that adoption respects no bound, even though a bound already exists for the log.

I'll add a small logged_bytes helper that returns our log's current size through fstat, or 0 when no log is open. Before moving anything, adopt adds the length of each record's formatted line (line_of with 'R' and the sequence number it would get) to that size. If the total passes kMaxLogBytes, I unlock the slot and return, leaving their file as it is. I check the whole slot at once rather than taking part of it. Splitting a slot would mean rewriting their file to hold only the rest, which is more risk for little gain. A later start, after some reports have been sent, will have room and can take the slot. Because I measure with the same line formatting, the estimate matches what is actually written.

The test builds this situation in a temporary directory. An owner store holds the main log, and five other stores each take a slot and add sixteen 64 KiB records. Once all of them have closed, a first store opens and adopts some of those reports, and the count must be more than zero. A second open must return the same count, which shows the log is read again and nothing else was adopted past the cap. No report_outbox.log.bad may exist. I need the memory header for unique_ptr.

The PrivateFiles table should also cover files that an older version left: an empty report_outbox.log or report_outbox.lock with mode 0644. In both cases the store should still write and end up with a private regular file, not refuse it. I'll add a Loose kind of setup that creates the empty file and sets its mode, with one row for the log and one for the lock, both expecting Written. Whether the current opening code already tightens the mode of such files still needs a look; the table's checks will show it.